Circuit.fit's docstring hard-codes its signature, listing every option and its default by hand. The same defaults are also written out in the option records and the solver settings. They can drift apart, and help() would then show defaults the fit does not use. The documented signature should always match the real defaults.

Right now the method table for the circuit type points the "fit" entry at kFitDoc. That is a string literal whose signature line spells out weight="modulus", max_iterations=200, ftol=1e-8 and the rest. The options now come from a single table, and fit_doc() can build the signature from it: the name and default_text of each entry, added after the data and guess arguments. That string is a function-local static, so I can't put it into kMethods' static initializer the way I could with a constant char pointer. Instead I leave ml_doc as nullptr there and fill it in inside circuit_type() before the type is created. That code runs only on the first call, while g_type is still unset.

I look the entry up by name, "fit", and not by index, so reordering kMethods can't break it. The engine module fills in its own fit's docstring in PyInit__engine too, but by index, through kMethods[0]. A test should check that Circuit.fit.__doc__ and __text_signature__ list every table option with its table default, in the keyword order.